The three direct resizers (nearest, bilinear and area integration) each begin with the same block of setup. Each builds a blank 24-bit target, makes a 24-bit source from the image, reads the old size, works out the old-to-new ratios and fetches the rows of both bitmaps. That setup should be written once and shared, so the three cannot drift apart. Their output must stay exactly as it is.

Right now ResizeNearest, ResizeBilinear and ResizeIntegration each build a local TFvDIB Target through MakeTrueColorTarget and a Source through MakeTrueColorSource. Each takes OldWidth and OldHeight from the source and computes RatioX and RatioY by dividing as long double and then narrowing to double. Each then gets SourceRows from ReadOnlyRows and TargetRows from GetScanLineTable. Any fix to that rounding or to the row handling would have to be made three times. I'll move the setup into a constructor on a small struct in the resize-frame unit, next to MakeTrueColorTarget and ReadOnlyRows. The .cpp there then needs the ScanLineTable header. I want an object that owns the bitmaps rather than a helper that returns pointers, because the row pointers point into Target and Source, so those bitmaps have to live as long as the rows are used.

In each resizer I'll keep the short local names, copied as values or bound as const references to the frame's members. That way the loop bodies stay the same, and the last step becomes Image.Assign(&Frame.Target). The ratio expressions must stay identical, cast for cast, or nearest-neighbour picks and the blend weights could shift by one pixel. A test should resize a few odd sizes, both up and down, with all three methods and check that the output matches byte for byte what the old code produced.